The `ends` table in the LiceLine GeneralLinesStepAlongTheLongerAxis test is wrapped unevenly: four endpoint quads on the first line and two on the second. That does not match how the formatter lays out such initializers. Rewrap it so the test reads cleanly and matches the formatter, with no change in behavior.

The `ends` array in GeneralLinesStepAlongTheLongerAxis holds six endpoint quads. At present four sit on the first line and two on the continuation line. The first line is long, and the layout is probably not what the project's formatter would produce, so running the formatter would likely churn this test. I want three quads per line, with the second row's entries padded so they line up in columns under the first row. That keeps both lines well within width and makes the cases easy to scan.

This is purely cosmetic. The six quads stay the same values in the same order, so the loop, its SCOPED_TRACE messages and the bitmap checks exercise exactly the same lines as before. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged, which is the only check that matters here.